A backup killed partway through leaves a `Cdata.part-*` folder beside the real backup, and that folder already holds a `DataBase.mdb` under its final name. A restore pointed at it could mistake it for a complete backup of the older shape, which is only a manifest-less database. A cut-short folder should never look like a usable backup, even when the child died right after the database was copied. A restore from it must be refused as incomplete and must leave the live data exactly as it was.

Today `writeBackup` renames the temporary database copy to `DataBase.mdb` right after `copyDatabase` succeeds and the copy is fingerprinted, then copies the templates and writes the manifest. `aKilledBackupKeepsTheFormerOne` kills the child at `默认模板/84.grf`, amid the templates. It even asserts that the leftover folder contains `DataBase.mdb`, and it expects the restore to fail with `restore::kUnfinished`. That name exists before the manifest does, so the ordering is the weak point. I am moving the rename to after `writeManifest`, so a folder cut short never holds a file named `DataBase.mdb`. I am not teaching restore to tell a partial folder from an old-shape backup, because after the move there is nothing it needs to tell apart. While I am in `copyDatabase` I also hash the copy alongside `snapshot::inspect` and hand back the fingerprint, so `writeBackup` loses its separate fingerprint step.

The test then has to stop asserting the database file's presence and expect the refusal the new layout produces. That refusal is `BackupProblem::Refused` with `restore::kIncomplete`, in place of `kUnfinished`. I want the test to capture `tableDump` of the live database before restoring the leftover. It should compare the dump afterwards, so a refused restore is proven to touch nothing.

The interesting edge is a kill after the database copy but before any template is written. In that state the old code's folder looked most like a bare database backup. So I am turning the test into a data-driven one with an `item` column. One row kills at `默认模板/108.grf`, which is probably reached before any template is copied. The other keeps `84.grf` amid the templates. In both rows the former backup must keep its hashes, exactly one `Cdata.part-*` must remain, and the normal restore from the target must bring back `formerData`.